The cover sheet test that checks the in-progress search state is flaky. The test checks for "Szukam wydań…", a disabled "Szukaj" button and a visible progress bar. These checks sometimes fail because the search has already finished by then. The test should see the searching state reliably, then wait for the window and for the search to settle.

Right now the test builds the sheet through the `open()` helper and only then checks `searching()`, the message, the button and the progress bar. The answer comes from a loopback server, so it can be very fast. If `open()` processes events, probably while waiting for the window to be exposed, the reply can arrive during that wait. The state then flips to settled before the assertions run. The fix I want is to construct `CoverSearchView` directly with the same model, album, workspace and no preselection, and call `show()`. Then I read the search state before any event loop runs. Only after that do I call `qWaitForWindowExposed`, then `waitUntil` on `settled`.

I could make the server answer slowly instead, but that adds timing dependence, and ordering the reads is deterministic. I should check that `open()` does nothing else this test relies on. Alongside this, test programs turn off following the system mount table, so a disk mounted elsewhere cannot refresh the model's fixture devices away mid-test.